Grouping a grid that has filtered-out rows goes wrong. A group's extent counts real rows, hidden ones included. When a node is added or removed, the indentation level therefore lands on the wrong visible rows, and can spill into the next group. Inserting a child row can also leave the hidden rows attached to the wrong place. Grouped, filtered grids should keep correct levels and hidden-row positions.

Today AddNode and RemoveNode walk display rows from the node row up to row + span, capped at RowCount(), and bump or lower each row's NodeLevel. The grouping code now passes spans in real rows, so that rows the filter hid count as part of their group. Adding that real count to a display index overshoots whenever hidden rows sit inside the group, and the level change then reaches rows of the following group. I'll end the range with NodeEnd(row), which probably maps the node's real span to a display end. When span is 0 the range stays empty, as it is now. RemoveNode already bails out on a negative span before its loop. I'd rather go through NodeEnd than convert inline in each caller, so the two loops stay symmetric.

InsertNodeChildRow calls ShiftHiddenRows by hand after InsertRows. With hidden-row bookkeeping probably moving into the insertion path, keeping that call would shift the hidden entries a second time. I'll drop it, but I still need to confirm that InsertRows really does the shift now. Tests should group a filtered grid, then check node levels and which rows come back on unfilter, both after inserting a child row and after removing a node.